The test fixtures that build synthetic gemma3 (and paligemma) checkpoints and estimate their compute cost each write out the SigLIP vision tower by hand. They spell out the patch convolution, position table, per-layer LayerNorms, attention projections, MLP and post-layernorm, along with the Gemma layer norms and the tower's FLOP formula. This duplication means a fix to one copy can miss the others. Shared test helpers should build these pieces once from a few dimensions, so that every family's fixture produces the same tensor names and shapes and the same cost estimate.

Today the gemma3 test fixture has a local addNorm that writes a zero ".weight" and, when asked, a zero ".bias". It loops over the four Gemma layer norms inline and writes the whole SigLIP tower tensor by tensor under "vision_tower.vision_model.". The patch embedding is stored channels-last as {hidden, patch, patch, 3} with scale 0.02, and the position table has kPositions rows. Its Costs lambda repeats the tower's matrix-product formula inline. The paligemma checkpoints probably use the same tower, so adding that family would mean a second copy of all of this.

I'll put three inline helpers next to qwen3PreprocessorConfig in this shared test header. siglipTower takes the prefix, hidden size, layer count, MLP width, patch size and number of positions. Positions is a separate parameter because a caller may not derive it from image size the same way. siglipFlops is written over doubles: per layer it counts 2·patches·(4h² + 2h·mlp), plus 4·patches²·h per layer for full attention, plus the patch projection 2·patches·h·patch²·3. gemmaLayerNorms writes the four (1 + w) norm weights as zeros. I'm not keeping addNorm as a shared helper because the bias flag only ever mattered for the SigLIP LayerNorms, and the tower helper now covers those. The other call sites become direct zeros() calls on ".weight": q_norm, k_norm, the final norm and mm_soft_emb_norm. That is clearer than a boolean argument.

The gemma3 fixture then calls these helpers and drops addNorm. Its cost lambda should call siglipFlops with kPositions patches. The names and shapes must come out exactly as before. A run of the gemma3 test over the rebuilt checkpoint should load the same tensors and produce the same cost figure. Any checkpoint-name assertions elsewhere still need a look.